The argon2id cost settings are defined twice, once for sync file keys and once for PIN records. The two structs are identical, with the same fields and the same defaults (19456 KiB, 2 iterations, parallelism 1). Tests and callers have to pick the right name for each service, and the two definitions could drift apart. Sync and the PIN lock should share one cost type with one set of defaults.

Right now the sync file cipher header declares SyncKeyCost and the biometric service header declares PinHashCost. Both hold memoryKiB, iterations and parallelism as uint32, with defaults of 19456, 2 and 1. SyncFileCipher takes one in its constructor, keeps it in _cost, and passes it to _key. When open reads a file, it builds a cost from the three big-endian numbers in the header and checks them against the limits. BiometricService and hashedRecord do the same with PinHashCost. SyncController forwards a SyncKeyCost, and the tests build cheap {8, 1, 1} values of either name. Keeping two identical structs serves no purpose.

I'll move a single Argon2Cost into its own header under services. Both service headers will include it and lose their local structs. I'm not folding one struct into the other service's header, because then the cipher would depend on the PIN service or the other way round. The new struct has to keep aggregate initialisation and the same field order. That order matters because open brace-initialises it positionally as memory, iterations, parallelism, and the tests' {8, 1, 1} relies on it too. The biometric header no longer needs cstdint; the cipher header still includes it for version. Every constructor, the SyncController signature and the test constants switch to the new name. The existing suites already cover the behaviour, and the default-cost test should still confirm the defaults are unchanged.